The renderer reads the settings file whole before parsing it, but anyone who can write beside the renderer can put a very large settings file there. Reading it all costs memory for nothing, since only the leading fields are ever used. The reader should look only at the start of a long file. Wherever that cut falls, the result must be either exactly what the whole file would give, or "too few fields" when the last needed field is not complete before the cut. A value taken from a field that was cut short must never come through.

Today `ReadSettings` takes the full text and parses its 18 comma- or line-separated fields. It skips leading blanks and handles quoted values, exponents like `1e2`, CRLF line ends and out-of-range fields such as a bad value in field 4. Reading only the first few kilobytes bounds memory. Passing a raw byte prefix to the reader is the risky part: a cut in the middle of "359" leaves "35", which is a valid number and would be accepted silently. A cut between `\r` and `\n` could also change how the last field reads.

The simplest fix that keeps the reader unchanged is a helper, `WholeFieldsOf`, that takes the head and drops everything after its last separator. It keeps "1,2," from "1,2,3", keeps a trailing `\r`, and returns nothing for "12345" or an empty string. A streaming reader with its own byte limit would also work, but it would touch the parser for a concern that belongs to whoever fetches the bytes. Trimming to the last separator gives a simple guarantee: every field the reader sees is complete. If the trimmed text is too short, the existing `TooFewFields` status already reports it.

The edge cases are where the cut falls and what follows the fields. I use five lines: the default one, ones with quotes, exponents and LF ends, a CRLF one, and one with a bad field. Each is followed by long junk, long runs of commas, or a quote that never closes. I pad each line with a varying run of spaces or tabs. The reader skips these, and they slide the line's end across the cut, from just before the 4096-byte head to well past it. The unclosed quote matters because a quoted field cut short must not be mistaken for a whole one.

The renderer then has to read only the head of the settings file and trim it with this helper. The renderer test with a gigabyte settings file and a bounded peak working set covers that side. The call site still needs a look to confirm it no longer reads the full file.

The test should pin the outcome. When the line, including its line end, fits inside the head, the head's result equals the whole file's in status, record, applied steps, failed field and message. When it does not fit, the result is either `TooFewFields` or again identical to the whole file's result, never anything in between. Both outcomes must actually occur, so the sweep cannot pass while testing only one of them. A few direct checks on the helper document the cut rule itself.